One line in the main window test for finding a flashcard, the one that sets the meaning text in the find dialog, runs longer than the project's formatting limit. It should be reformatted to match the house style so the formatter and style checks stay clean, with the test's behaviour unchanged.

In the test where the find dialog goes to the matching card in its word group view, a singleShot lambda grabs the active modal CFindFlashcardDialog. It looks up the QLineEdit named "meaningEdit" with findChild and calls setText with "firstnumber", all in one chained statement. That statement is deeply nested inside the lambda, so it runs past the column limit the formatter probably enforces. Nothing is wrong with what it does. It only breaks the style.

I plan to split the statement at the member-access arrow, so findChild stays on one line and ->setText continues, indented, on the next. The formatter would most likely pick the same break. I could instead pull the line edit into a local variable, but that changes the test's shape more than a pure reformat needs to. The calls and arguments stay identical, so the existing assertions on Matches().size() and the row selection still cover the behaviour and no new test is needed.